The git status summarizer mishandles two kinds of paths in both the long and the short (porcelain) formats. Untracked directories, which git reports with a trailing slash such as `build/logs/`, should appear in the summary tree as directories with that slash kept, not as files or empty entries. Paths that git prints in C quotes, because they contain spaces or non-ASCII bytes, should not be split into the tree. They should be listed whole after the tree, quotes and octal escapes unchanged, so the reader sees exactly what git printed.

The summarizer turns a list of status paths into an indented tree. It seems to split each path on '/' and share common prefixes, and the existing cases for moved and modified files show that. A path that ends in '/' probably produces an empty last segment, so a directory like `generated/` either loses its slash or ends up with a blank child line. A quoted path such as `"docs/guides/na\303\257ve notes.md"` gets split on its inner slashes, which puts the opening quote in one node and the closing quote in another. The result no longer reads as one path.

For the trailing slash, I want a final empty segment to mark the previous name as a directory leaf, printed as `generated/` with nothing under it. It should sit among its siblings in the order given, so `notes.txt` next to `cache/` still works, and a top-level `scratch/` stays a one-line leaf. For quoted paths, I could decode the C escapes and place the result in the tree. That would change the bytes the user sees and would need re-quoting on output. Keeping the quoted string as given and appending it after the tree is simpler and keeps the escapes readable. The count in the header, such as `M=4` or `??=5`, still includes these paths.

I will add cases to both the long-format and short-format tests. They should check that directory leaves keep their slash and keep input order, that in the short format `??` stays split across string literals so the compiler does not read it as a trigraph, and that a quoted path moves after the tree even when it comes first in the input.